When a photographed band covers only a short stretch of the ruler (around sixteen to twenty-two lines) and the blur is close to a line, the grid fit fails to number the lines reliably. The stripes keep only a few per cent of their contrast, too faint to be used. The band holds only two or three tenth-line ticks, and fewer of them whole, so no single track sees the ticks twice and the pitch cannot be fixed. Such a band should still yield a grid that knows its lines modulo ten and places every line within a fraction of a line.

Today `FitGrid` measures the tenths' ticks and the stripes along the piece. It counts the tenths as seen only when some single track holds at least two points. When they are seen, it aligns the stripes to them and constrains the lines with the tenths. The stripes add constraints only if `grid.modulation` reaches `kFaintestStripes`. Inside `TrackPhase`, the measurement step is a whole number of periods, at least `mark.step`, chosen so the spans spread over the band within the measurement budget. For a long piece this works well. For a band a couple of tenths long, that spacing leaves one or two spans that lie wholly inside the band. Each track then holds a single point, `tenthsSeen` is false, and the fit falls back on stripes that blur has flattened.

The cause is twofold. There are too few tick spans inside the band, and there is no second, finer coarse mark to carry the pitch between the tenths. The ruler has ticks on every fifth line that survive blur much as the tenths' ticks do. Two of them fit in a band too short for two tenths. So I want a third mark, `kFifths`, with a period of five. Its columns must stay clear of the stripes and of the tenths' ticks on both sides, because their rows blurred across would pull its phase. It needs fine sampling, since a one-line mark's harmonics would otherwise alias into its phase. I measure it only when the piece is too short to hold `kFewestSpans` tenth spans, so long pieces keep their present cost and behaviour.

In `TrackPhase`, when the whole-period step leaves fewer than `kFewestSpans` spans in the band, I fall back to the mark's own step. The spans then overlap, but enough of them lie inside the band. Simply raising the measurement budget would not help: the step is already bounded below by one period of a coarse mark, and only overlapping spans get more measurements out of a short band.

The "seen" test changes from "two points on one track" to "two points across all tracks". In a short band each track may show a single tenth tick, and the fifths then keep the pitch between them. For long pieces any track with two points already passes, so this only widens acceptance. Spurious single points on separate tracks could now count, but they still have to agree with the fifths and stripes through the fit.

When the tenths are seen, the fifths are aligned to them with `AlignToCoarse` at their period, just like the stripes, and their constraints are added beside the tenths'. For a long piece the fifths vector stays empty. I should check that `AlignToCoarse` and `AddConstraints` do nothing on an empty vector. `grid.period` stays ten when the tenths are seen, so the lines are still known modulo ten. Elsewhere the unnumbered placed grid probably needs that period carried along, so that a band's edge can be judged against where the screen's top or bottom could lie.

A test should take 22-line and 16-line bands under about 0.9 lines of blur. It should assert that the modulation falls below `kFaintestStripes` and that the period is ten. Mapping points back through the fitted grid should recover each line within 0.2, with an offset that is a multiple of ten. Columns should come back within half a column at the centre and a few columns near the sides, where only the edge strips hold the perspective.